With a main phone and a standby, a switch between them while one is partway through an SMS can garble or lose messages. The phone that began the SMS carries on against whatever is now first in the outgoing queue. It can address one SMS and then send another's text, send an SMS the other phone already sent, or remove a different, unsent SMS as confirmed. I want every queued SMS sent exactly once, by one phone, with its own number and text. A phone that has stopped being the sender should finish nothing it had begun for an SMS.

Right now `SmsSending` never fixes which SMS it is working on. `Address()` reads `queue_.Head()` every time it runs and recomputes `form_` from that head's text. `SendText()` reads the head's text again at the prompt. `CountAttempt()`, `TakeBackAttempt()` and `RemoveSent()` all act on whatever record is at the head at that moment. The only guard is `queue_.Empty()` in `StepPrompt`, `StepSelect` and `StepCoding`. That catches a queue that emptied, but not one whose head changed.

The failure comes with the standby. Say the standby has sent `AT+CSCS="UCS2"` and its OK is slow. Meanwhile the main phone takes back, sends the head SMS, and the queue moves on. When the standby's OK finally arrives, it goes straight into `Address()` for the new head, so both phones may now be working on the same SMS. The same thing can happen at the prompt. The number was addressed from one record, but `SendText` sends the text of another. After that, `RemoveSent` drops a head that was never sent, and its attempt was counted against the wrong record.

My fix is to take the SMS once, in `Start()`, as a copy in a new `held_` member, and fix its coding into `form_` there. `Address()` and `SendText()` then work only from that copy. Comparing `changes_` would be too coarse, because any new SMS added to the queue bumps it. A pointer into `records_` is no good either, because records shift when one is removed from the middle. So the queue needs a stable identity per record. I will add an `id` assigned in `Add`, skipping 0 when the counter wraps, because 0 names no SMS. I will also add `Find`/`IndexOf` to locate a record by id. `CountAttempt`, `TakeBackAttempt` and `RemoveSent` will take that id and do nothing if the SMS has gone. `RemoveSent` will return false in that case, and it must remove the record wherever it stands while keeping the others in order. `RemoveGivenUp` still drops the oldest record, so it gets its own head advance in place of the old `RemoveHead`. `Hold` can now log `held_.number` directly.

`Step` will take a `sends` flag, and its caller probably has to be updated to pass whether this phone is still the sender. That caller still needs a look. Together with a `Holds()` check, this flag decides what happens at each point where the phone would move forward. After a charset or coding OK, the phone finishes with `Done()` and does not address anything. At the prompt, it cannot simply stop, because the phone is waiting for text. So I will discard the line, send ESC to abandon the text, and move to a new `kEscape` stage. That stage waits for OK or an error, then discards, renews the channel and finishes. If that answer never comes, the existing time-out handles it.

A few edge cases matter. `StepPrompt` now discards before deciding between ESC and sending, and it keeps its later discard after `SendText`. Restoring the 7-bit set (`restoring_`) still ends in `Done()` as before. The refusal paths in `Refused` and `RadioRefused` take attempts back only from the held SMS, so if that SMS is gone, nothing is touched.

The test should reproduce the switch. It needs a standby that answers the UCS2 select only after a long delay, with the main phone taking back while that answer is pending. The test should check that the standby sends no `AT+CMGS` or text for that SMS afterwards. It should also check that each SMS goes out once, from one phone, with its own number and text, and that the SMS queued after it are all still sent.